The README examples test expects exactly two C++ code blocks, and it compares them with the binary and ternary host sources. The README now needs to hold excerpts of examples/host/, marked with "// ...", and those excerpts make the count and comparison fail. The test should check only the whole host examples and leave the excerpts alone.

Right now the test takes every "cpp" fenced block that Examples returns. It asserts there are exactly two, then compares the first with BinaryHostText and the second with TernaryHostText after Bare strips them down. As soon as the README quotes a fragment of the host example with code left out, that fragment counts as a third block. The size assertion breaks, and the fragment could also shift the order of the blocks being compared. The fragments are not meant to compile on their own, because they only excerpt examples/host/, and the installation test builds that directory against the installed package.

The simplest fix is to drop any block that contains the "// ..." elision marker before counting. I could use some other tag, but that marker is already how a reader recognises an excerpt. The list has to become non-const so removeIf can filter it. The remaining assertions stay as they are: exactly two complete blocks, in order, and each equal to its host text. One edge case is a whole example that happens to contain "// ..."; it would now be skipped silently. The size check still catches that case, because the count would drop below two.